When the subtour LP turns out infeasible for a path (for example, an arc fixed that no tour can use), the duals it reports leave the bound low, so the search does not drop that path. The bound should show the infeasibility so that such paths are pruned.

Today subtour_lp_solve runs the dual simplex and fills x and the duals. When the LP is infeasible, those duals alone may not push the bound above any tour cost, so the exact bound built from them can let a hopeless path survive. Clp can give an infeasibility ray: adding a positive multiple of it to out_dual, in_dual and cut_dual raises the bound without lowering any weight. I have to compute r·b myself, counting the fixed columns' lower bound of 1, and pick the sign that raises the bound. I also scale the step so the duals stay within a few times the largest cost, where the exact rounding still works. If the ray is null or r·b is zero, the duals stay as they are.

At the same time I want to reuse Clp's factorisation between solves when only column bounds changed. So SubtourLp gains a rows_changed flag, set on create and whenever cuts are added or dropped. A fallback from an all-slack basis covers a bad kept state. A test should build two groups joined only by the arcs 2→3 and 5→0, add the cut around the first group, and fix 0→2. The solve then reports not optimal, and base + weight + completion_bound must exceed any tour's cost.